In the receipt dialog source, a few statements no longer match the project's formatting style. At least one line runs past the usual column limit, and one call is wrapped differently from how the formatter now lays such calls out. The file should be brought into line with the formatter so later edits produce clean, reviewable diffs, with no change in behaviour.

In CEreignisDlg::ReadAmount, the m_rate branch puts the condition and the EnterRate call, with its clamp to 0..100000, on a single line. That line probably exceeds the project's column limit, likely 100, going by the other files being rewrapped. In ShowValues, the QuantityText call is broken after m_decimal and its last argument is aligned under the opening parenthesis. The formatter now prefers breaking right after the opening parenthesis and indenting the arguments by four. Neither statement has a logic problem. The issue is only that they do not match the formatter's output, which adds noise to real changes.

My plan is to apply the formatter's output here rather than rewrap by hand, so the result matches what it produces elsewhere. The m_rate branch moves its body onto its own indented line with no braces, and the QuantityText arguments wrap after the parenthesis. The clamp bounds, the static_cast, and the electric-versus-litres choice stay exactly as they are. No test needs to change, since behaviour is identical; the existing dialog tests should simply still pass.